In the SDL window today the mouse only steers the craft properly once the player presses Ctrl+F10 to lock it in the window. Without that lock the host cursor stops at the window's edge and the craft can only turn so far. Players should not have to know about the key. The mouse should be held in the window for as long as the program steers by it and the window has the focus. Ctrl+F10 should still free the mouse when the player wants it free, and the window title should say what is going on.

At present the lock changes in only three ways. Ctrl+F10 toggles locked_ through setLocked, losing the focus frees the mouse, and setLocked writes a title from titleFor(base, locked). The back end has no idea whether the program is flying or sitting in a menu, so it can never take the lock by itself. That means a flight begins with a free mouse, and sweeps run into the window's edge. The machine needs a hint, pc::mouseSteers, and the back end needs a virtual hook of the same name so the SDL back end can act on it. Machine::setMouseSteers records the flag and passes it to the backend if one is set.

The SDL back end needs a little state to do this properly: steers_ for whether the program steers, focus_ for whether the window has the keyboard focus, and freed_ for whether the player freed the mouse with Ctrl+F10 during a steering spell. mouseSteers sets steers_, clears freed_, and locks only when both on and focus_ hold. This lets a new flight take the mouse back even if the player freed it in the previous one, and it avoids grabbing relative mode for a window the player has moved away from. After that it sets the title again. setLocked writes a title too, but it appears to return early when nothing changes, and steers_ may have changed while the lock stayed the same.

Focus needs two things. In open() I read SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS, so focus_ is correct from the beginning. I also handle FOCUS_GAINED, which nothing handles today: it sets focus_ and locks again if steers_ && !freed_. FOCUS_LOST still releases keys and unlocks, and now also clears focus_. For Ctrl+F10 I set freed_ = locked_ && steers_ before toggling. Freeing while steering is remembered, so getting the focus back does not grab the mouse again. Locking with the key clears freed_, so a later focus return locks as the player would expect. Outside steering the key behaves as it did before.

The title gains a third state. titleFor takes steers as well: unlocked reads "Ctrl+F10 locks the mouse", locked while steering reads "mouse steers: Ctrl+F10 frees it", and locked otherwise keeps the old "mouse locked" text. Every caller changes, and the call in open() passes false, false.

A test under the dummy driver should cover these points. With the focus lost, the start of steering leaves the mouse loose, and gaining the focus holds it with the steering title. Held motion accumulates well past the window size. Focus lost and regained drops and retakes the lock. Ctrl+F10 frees the mouse and it stays free across a focus round trip, while Ctrl+F10 again holds it. Ending steering frees it. The hint should also take no machine time. At the flight level, a training flight should turn steering on and then off exactly once.